The size-pass test in the tree-walk suite still builds its two fixture files with separate `writeFile` calls. Nearby tests already lay out fixtures through the shared tree helper. This test should do the same, so the suite reads uniformly and there is one fixture idiom to maintain.

Today the SizePassAddsFileSizesAndReportsIndexes test creates "/two" with two direct TestEnvironment::writeFile calls: "/a" gets 10 bytes of 'a' and "/b" gets 20 bytes of 'b'. The return values are ignored. Elsewhere the tests already describe fixtures as a path-to-contents list passed to testing::writeTree. That list form is shorter and makes the layout readable at a glance. This is part of a wider tidy-up of the tests that also folds branchy setup and one-use helpers into simpler forms.

I'll replace both calls with a single testing::writeTree(plain, {...}) that keeps the same names and byte counts. Then the total checked by FileSizeAtFilemodel and the reported indexes stay the same. I still need to confirm that writeTree accepts QByteArray contents as well as string literals, and that it creates the "/two" parent folder the way writeFile did. The test's assertions stay as they are, since the expected sizes are unchanged.